Narrowing a computed value into a 32-bit report column is done several different ways across the code: local clamp helpers, truncation casts and whole32. I want one shared integer helper used everywhere, so that out-of-range values from edited tables always saturate the same way.

In Goldbach1 two places narrow to 32 bits with whole32. One is the scan value shown in the per-prime detail line. The other is the row count taken from k.C, which is then capped by CompositeBuffer::kCapacity. Elsewhere the same job is done by narrow, held, shown, and a trunc-and-min cast, and the comments on narrow and shown say only an edited table can push a value past the 32-bit range. Because each copy is written separately, their edge behaviour can drift apart, for example on negatives or on doubles beyond INT32_MAX. I am switching this file to saturate32 from numtheory/int_math.hpp and including that header. I am not adding another local wrapper.

For rows, a huge k.C has to saturate high so std::min still caps it at kCapacity. A negative value should clamp low, which just means the loop does not run. Whatever whole32 does with a fractional double needs a look to make sure saturate32 agrees, probably by truncating. Tests should cover the boundaries for int64 and double inputs, including values past INT32_MAX and INT32_MIN.